Coursewares appended to MP3 files show up in the wrong lists. The home screen never lists them. Any mode that plays audio may pick up MP3-embedded coursewares of kinds that can't play that audio. They should appear only where their own mode plays audio: in that mode's list, and on the home screen for that mode or for all kinds.

Today the catalog decides whether to look inside ".mp3" files from app->modeUsesAudio alone. On the home screen that flag is probably off, so MP3-embedded coursewares never appear there, even for a listening filter. Inside an audio mode, nothing checks the kind of the courseware found in an MP3. What's missing is a static answer to "does this mode play audio". Today modeUsesAudio is only set once a view is installed. I'll put the answer in the kModeViews table as a playsAudio field. Listening, Sentences and Exam get true. A ModePlaysAudio(mode) helper reads it and is bounds-checked, so kModeHome and kModeCount give false.

The catalog then uses the helper for home-screen scans and for filtering found MP3 kinds. Tests should check that each view's modeUsesAudio matches the table, excluding Dictionary. They should also pin the listing per mode and filter, including a reading courseware inside an MP3 that is never listed.